Printing an index listing builds a fresh 88-column line object for every animal row, and throws it away after each row. For a large herd that means a lot of needless allocation. Rows should reuse one line buffer across the whole listing, and each printed line should read exactly as it does now.

Right now SowIndexLine hands the cells to IndexLine, and IndexLine constructs a FixedLine of 88 columns, fills the name, the count and the five figure columns, and returns the string by value. IndexWindow::IndexLines calls kind_.printLine once per grid row, so every row pays for a new buffer. I want the caller to own a single FixedLine, sized kIndexLineWidth, and pass it down. IndexLine then clears it, fills it, and returns a const reference to line.str(). The count argument can become a string_view. I could cache a static buffer inside IndexLine instead, but an explicit parameter keeps ownership clear and avoids hidden shared state.

SowIndexLine's signature and its header declaration have to take the FixedLine& as well. The printLine hook on the kind probably does too, along with any other per-kind line builders, which still need a look. The returned reference is only valid until the next call on the same buffer. IndexLines copies it into the lines vector right away, so that is fine, but any other caller that holds on to it has to be checked. clear() also has to reset every column, or a short name or blank figure would leave the previous row's text behind. A test should print two consecutive rows where the second has a shorter name and fewer figures than the first, and check that both lines match the old per-row output byte for byte. It should also cover a parity cell that is not a plain whole number.